The chart test suite contains a test that does not check anything. It shows every chart window, draws frames and curves, and saves screenshots into a folder next to the test binary, only so someone can look at them later. This creates files during ordinary test runs, depends on a writable build directory, and adds nothing to pass/fail coverage. The real drawing behaviour is already checked by the comparison tests. The test suite should stop writing chart pictures to disk and should contain only tests that check behaviour.

Right now `ChartPicturesTest.SavePicturesOfAllCharts` builds an `UnrestrictedCharts` and a `RestrictedCharts`, shows their windows, draws frames and then curves through the fixture loaders, and calls `grab().save(...)` into a "chart-pictures" folder under `QCoreApplication::applicationDirPath()`. Its only assertions are that `mkpath` and each `save` succeed. It does not check what is drawn. It is a helper for looking at the charts by eye, placed inside the suite. It leaves files in the build tree on every run, and it can fail for reasons unrelated to charts, such as a read-only directory or a platform that cannot grab a window.

I'm deleting the test entirely. I'm not trying to turn it into real image comparisons. The earlier tests, such as `CurvesTest.DrawnFromTheColumnsGiven`, already compare `picture->image()` results and visibility between setups, and that is the meaningful check. Saving the PNGs behind a flag would keep a developer tool inside the test binary with no assertion value. If someone still wants the pictures, a separate tool is a better home for them.

With the test gone, `QCoreApplication` and `QDir` are no longer used in this file, so I'm dropping both includes. I'll keep `<cmath>` and `<limits>` and the surrounding test namespace as they are. The fixture helpers it called, `LoadUnrestrictedFixture`, `LoadRestrictedFixture` and the `Draw*` functions, still need a look. If they are defined in this file and nothing else uses them, they would trigger unused-function warnings inside the anonymous namespace. The other tests probably still use them. Build scripts or CI steps that collect the chart-pictures folder, if any exist, should be checked as well. No new test is needed. The remaining suite should pass without writing anything to disk.